The content search can only find literal text, and the file-name search can only match masks. A user who asks for a regular expression gets that text searched for literally. Regex mode should work in both searches. In a content search, each file should be matched against the expression, with the usual case-sensitivity and whole-word choices still in force. A match must never run across a line break. In a name search, a file name should be accepted when the expression matches it. Hit lines, hit counts and pause/stop behaviour must stay the same as in literal searches, so results look the same in either mode.

Today TWalkThread::Shared holds a const TextMatcher built by value from the prepared search text minus its trailing blank. The constructor trims control characters and, when the search is not case-sensitive, folds the text to ASCII lower case before appending a blank. searchFileBlock and the work loop are typed to TextMatcher and its Checkpoint. So the worker can only ever run the literal matcher. A request's Regex flag has no path into this file.

My plan is to put an interface in front of the matcher. TextMatcher becomes a final subclass of HitFinder, and the Checkpoint alias moves up into HitFinder. Shared then owns a unique_ptr to a const HitFinder, which the constructor body fills with either a RegexMatcher or a TextMatcher. That pointer has to be set before m_thread starts, and it is, because m_shared is built before the thread lambda is launched. I will note on the member that it is set once before any thread reads it. The other way would be to template the worker over the matcher type. That would duplicate searchFileBlock and the loop for very little gain, because the virtual call happens once per buffer and not once per byte.

Folding is the subtle part. The case-insensitive path lowers the search text to ASCII, and for a regex that would change its meaning: "\W" becomes "\w", and "\D" becomes "\d". So lower-casing has to be skipped when regex is set, and RegexMatcher handles case through its engine options. I will write a comment on searchText saying it is folded only when it is not a regular expression. The trailing blank is still appended and still cut off before the matcher sees the pattern, so the regex gets the trimmed text exactly as typed. searchText is still passed to searchFileBlock unchanged, and that function probably needs a check to see whether it uses searchText in a way that assumes folding.

Beyond this file, the constructor gets a `regex` parameter that defaults to false, so existing callers keep their behaviour. The scanner passes its Regex flag to the worker, and it builds its own RegexMatcher for name searches. The header and this file both switch to HitFinder in the searchFileBlock signature. The header comment says the text must already be a valid expression, so the check for a bad pattern happens earlier, in regexFault(), and not here.

The tests should pin down three things. First, a case-insensitive regex using "\W" or "\D" keeps its meaning. Second, a plain non-regex search produces the same hit lines and counts as before. Third, stopping or pausing still takes effect while a long file is being searched through the regex path. It is also worth checking that a regex match never crosses a line break, and that whole-word regex matches respect word bytes at or above 0x80.